The test screen that shows only the pixels inside each present's changed rectangles is private to one test file. The way frame changes are computed is being reworked: overlapping boxes are merged, and many boxes collapse into one bounding box. Other tests need that same stale-pixel-exposing screen to check the rework, so it should be one shared definition rather than copies.

Today `Recorder` sits in this file's anonymous namespace. On each present it sizes a buffer to the canvas and copies only the rows of each changed rectangle, clipped to `FullCanvas()`. It counts presents and hashes the buffer in `Shown()`. A rectangle that is too small therefore leaves stale pixels, and the hash shows it. `DrawnFrame::Changes` is changing: `MergeOverlapping` becomes a worklist, elements keep a `bound`, and past a limit it returns the one box around them all. Tests of that work need exactly this screen. A second copy could drift from the first and miss stale pixels.

So I'm moving the class unchanged into a shared test header. It goes in a named namespace, `app_test`, because an anonymous namespace in a header would give each includer its own copy. A `using app_test::Recorder;` keeps the rest of this file as it is. The header must bring its own includes for span, vector, algorithm, string_view and hashing. I still need to check whether this file still needs any of those. The existing script tests should give the same `Shown()` hashes and present counts as before the move.